The test support can only find the first visible dialog of a process that matches a query. A test needs to check that pressing F1 inside dialogs never leaves more than one About box open. For that, it must be able to count how many matching dialogs are open right now.

Today, FindProgramDialog runs EnumWindows with MatchDialog. The callback skips windows owned by another process, invisible windows, and windows that fail Answers. On the first match it stores the window in DialogSearch::Found and returns FALSE, which stops the enumeration. So the search can never tell one open box from two.

The smallest change is to reuse the same search rather than write a second enumerator. I'll give DialogSearch a CountAll flag and a Count, both defaulted. The callback bumps Count on every match and returns CountAll, so a counting search keeps going and a plain find still stops at the first hit. The defaults mean the existing brace initialiser in FindProgramDialog keeps its old behaviour. CountProgramDialogs passes true as the fourth initialiser and returns Count. When it counts, Found ends up as the last match, which nothing reads. The header needs a declaration.

The new About-box test should pin down that the count is 1 after F1 in each dialog and 0 once the boxes are closed.